Every file dialog in the body-tag tool (palette load and save, HTML import and export, background image browse) opens without a title of its own, so users cannot tell what they are choosing a file for. Each dialog should carry a clear, translated title naming its purpose.

Today each dialog is built with only a parent, a filter string id and wxFD flags. In this file, OnLoadPaletteFile and OnSavePaletteFile pass IDS_FILTER_PALETTE. The HTML import/export and background browse handlers elsewhere follow the same pattern. Nothing tells the dialog what it is for, so it probably falls back to a generic title. I will give the CFileDialog wrapper a title string id ahead of the filter and pass a distinct one at each call site. I prefer this over setting the title after construction because it keeps every caller uniform and makes a title impossible to forget. Each new id needs a string-table entry, kept in ascending id order because a static_assert checks that order.

The change is compile-time heavy. The old three-argument form must go, or become unambiguous against the new four-argument one, so every call site needs a look. A test should check that each dialog shows its own title, load and save differently. The save loop that appends an extension and asks before replacing stays as it is.